The full-frame benchmarks (FullFrameOfPanel and FrameWithOnePart) do not measure a first frame the way a window actually draws one. They reuse a single surface and context and go through a whole-frame entry point instead of the ordinary frame path. Plain view backgrounds are about to be filled straight into the frame rather than kept in backing stores. These benchmarks should time what a window pays when it draws a fresh frame into new pixels, with every store redrawn and the whole target damaged, so the numbers reflect that work.

Today both benchmarks build one surface, one context and one render::Renderer up front. Each iteration calls discardStores and then drawWholeFrame on that same context, followed by a flush and ClobberMemory. That skips the path a window uses, drawFrame, which is where damage tracking and the opaque-root check live. It is also where a plain view's colour will now be filled directly instead of composited from a store. Timing drawWholeFrame would probably miss or misweight exactly the work this renderer change affects.

I want a small helper that owns the renderer and two frame surfaces and draws alternately into them. Each draw discards stores, makes a fresh context on the target, calls drawFrame at kScale, flushes the surface and clobbers memory. Alternating targets is the point. The renderer probably treats a target it did not just draw into as needing a whole frame, so the result is full damage without a special entry point. Simply calling drawFrame again on one unchanged target would most likely report no damage after the first frame and measure almost nothing. Creating the context inside the timed loop adds a little cost, but a window pays that too on a new frame.

Both benchmarks share the helper, so the setup code stops being duplicated. FullFrameOfPanel keeps its SetItemsProcessed, and FrameWithOnePart keeps its DenseRange over the parts. What matters is that each iteration really composites the whole target and redraws every store, and that results stay comparable across the parts. Whether drawWholeFrame still has other callers needs a look before anything else is done with it.